The text-layout fuzzer takes every byte after the two header bytes as text. Long inputs only repeat cases that short ones already reach, yet they build very wide pictures and slow each run. The fuzzer should keep the text short enough to stay fast.

Right now the harness builds `text` from `data + 2` with `strnlen` bounded only by `size - 2`. That text goes to both `CheckLayout` and `FormatText` with the same mode, width and tag settings. A long input makes both do work in proportion to its length, and with no wrap width the picture can grow very wide. The fuzzer then spends its time on large inputs that add no new paths. I'll cap the `strnlen` bound at 600 using `std::min<size_t>`, so I need to include `<algorithm>`. I'll also add a comment saying why the cap is there.

I'm not changing the header parsing or the comparison against `FuzzFail`. A NUL byte inside the data still ends the text early, because `strnlen` still stops there. Inputs shorter than 600 bytes behave exactly as before. I'm leaving 600 as an inline literal instead of a named constant, since this is the only place it is used. A test should check that an input over 602 bytes keeps only its first 600 bytes of text, and that shorter inputs are unaffected.